A TCP connect to a listener that takes no more connections, such as a frozen master whose backlog is full of our earlier tries, sits silent until its whole time-out runs out. The caller cannot abort it, and nothing calls it back meanwhile. A caller should be able to get asked at a regular interval while the connect is pending, and to end it early, failed, when it says so. Without that, a registration against such a master hangs and ignores the host's abort.

TcpConnectAddr today makes the socket non-blocking and starts the connect. When the platform reports it pending, it does a single WaitSocketFor on writability for the full timeoutMs, then checks TcpGetError. A listener with a full queue never completes the handshake, so that one wait blocks for the whole time-out with no point at which anyone can step in. I mean to let the caller pass an optional givenUp callback and a step length. While the connect is pending, I wait in slices of stepMs, ask givenUp after each empty slice but the last, and stop on readiness, on a true answer, or when the deadline passes. I compute the time left from a fixed deadline so the total stays bounded by timeoutMs. Without a callback the wait is the full time left, so existing callers behave as before. The new parameters have defaults, so the callers of TcpConnect and TcpConnectAddr do not need to change. ConnectMaster then passes the exchange wait hook when one is installed.

The test has to build a real stuck connect. It fills the listener's backlog with up to sixteen sockets and stops at the first connect that fails within 200 ms. Then it checks two things. A callback that gives up on its third call makes a ten-second connect return -1 after exactly three questions. A callback that never gives up is asked at least three times across a 300 ms time-out with 50 ms steps, and the connect still fails when the time-out runs out.